The keyboard tests only exercise the text box and keyboard when they are built and wired up directly in C++, with key taps applied in code. Nothing checks the path a real skin uses: markup parsed through the element factory, laid out on the headless engine, with a user tapping on-screen positions. A regression in tag registration, layout or hit-testing could break the demo keyboard page and no test would catch it. I want a test that builds the demo page from skin markup, taps keys by their screen positions, and confirms both the edited text and the change notifications.

Today the keyboard fixture has a test, DemoPageKeysEditTheTextBox, that drives the text box through a Tap helper by key label. It then checks the resulting value, "HI 42". That proves the keyboard-to-textbox logic, but it never goes through TPDAUIEngineElementFactory or the engine's own hit-testing. A skin author uses both: they write a box containing a textbox and a keyboardbox, and taps land wherever the layout put the keys. I want one test that crosses all of those layers together.

The plan is to register the label/button tags and the text box/keyboard tags with TPDAUIEngineElementFactory::RegisterTag. That needs the RegisterTextBoxAndKeyboard and element factory headers. Next I add a vertical 800x480 box from XML holding a textbox with id txtValue and an onCommandValueChanged of "textboxchanged", plus a keyboardbox with flex="1". After Layout I find both elements by id and assert that the casts succeed. I could reuse the existing Tap-by-label helper, but that would skip screen geometry, which is the thing I actually want covered. Instead I compute the centre of each key's GetScreenRect and call engine.Tap there. The page's onCommand translates "keyNN" commands into OnKeyPress with the code. The bare "key" name is excluded so atoi never sees an empty suffix. "back" maps to OnKeyDown(8). This mirrors how a host page would wire the commands, and I should check that the keyboard really emits those names.

For the edge cases, key lookup matches labels 7, 8 and 9 exactly against each Button in Keys(k), so each press finds only its own key. Backspace is reached through k->backKey rather than a label, since it may be drawn without text.

The assertions pin down two things. The final value must be "78" after three digits and one backspace. The "textboxchanged" command must appear exactly four times in page.Names(), once per edit including the deletion. That shows the value-changed command fires per change and is not batched or missed for backspace.